On the bulk download path, the branch transactions that write a whole table, and those that write a table page by page, do not follow the isolation set in the branch connection's parameters (TransIsolation in the connections file). They should. A branch configured for RepeatableRead should get Firebird's concurrency mode on every transaction the bulk path opens. Today a bulk run can write under an isolation the operator did not ask for, so the bulk and row paths behave differently on the same branch. The fix needs a test that proves the setting reaches the bulk transactions.

The bulk path opens its own branch transactions, one per whole table or one per paged table, shared by its pages. The symptom tells me they take an isolation of their own and ignore the isolation parsed from the branch connection's parameters. Other changes in the same area are reshaping bulk writing: a KeyedMirror target in place of a bare KeyedRowWriter, and a refused row that shares its branch transaction with the pages around it. So the place where the bulk transactions start is already in play. I want those starts to ask the branch connection for its configured isolation, not pass a fixed mode. Adding another isolation setting just for bulk would duplicate configuration and let it drift, so I am not doing that.

The test has to watch the transactions while they are live. I rewrite the connections file so every TransIsolation=ReadCommited becomes TransIsolation=RepeatableRead, spelling included. Then I switch on the fault driver and install a statement hook. Each time an UPDATE OR INSERT is issued, the hook queries MON$TRANSACTIONS joined to MON$ATTACHMENTS. It filters out system attachments and its own connection, and records MON$ISOLATION_MODE. Firebird reports concurrency as mode 1, so with one top item T1 and one packaging B1 I expect exactly "1","1". That is one row for PROD_TOPITEM and one for PROD_SALE, with only categories 0 and 10 ticked, and the run must still end with "Done...".

Edge cases: the monitoring query must not count its own transaction, which the CURRENT_CONNECTION filter handles. If a second program attachment were open, the count would change, so the exact-vector expectation also checks that only the one branch transaction is live per written row. I clear the hook after the run so it cannot leak into later tests. The added includes, fstream, iterator and StatementHook.h, come from the file rewrite and the hook.